Several socket tests repeat the same three-step setup: connect the socket in line mode to a loopback peer, accept the peer's end, and wait for the single "connected:0" report. Each copy has to be kept in step with the others. I want one shared fixture step that does this, so that a failed connect still stops the calling test.

Right now every test that needs a connected socket calls ConnectLines, takes the fd from peer.Accept(), and asserts WaitUntil on Count("connected:0") == 1. The SockLogger test and both flush tests repeat exactly this. I'll add a SocketTest member that takes the socket, the LoopbackListener and an int& for the peer's fd. It needs to be a member because Count and WaitUntil are fixture helpers. ConnectLines stays as it is.

The tricky part is ASSERT_TRUE. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the comment. The fd is an out parameter rather than a return value, because a function that uses ASSERT must return void. Callers should set fd to -1 first so it holds a known value if the helper fails. I'll move the "never reads" note in the timeout test over to the new call. The existing tests still check the same thing, so updating them is enough coverage.